Posted message boxes can open whenever code runs the event loop, including in the middle of a database write transaction. A box left open there keeps the write lock held for as long as nobody answers it. Code in such a section needs a way to keep posted boxes from appearing until it has finished, even if it runs the event loop meanwhile. After that the boxes should appear in order, one at a time, as they do today. Separately, confirmation boxes should let callers choose which button Enter presses, for example No on risky writes.

Today `Dialogs::post` appends to the `waiting` queue. If `running` is not set, it sets it and queues `showPosted` on the application object, or calls it directly when there is no application instance. `showPosted` then drains the whole queue, showing each box modally. Nothing can pause this. Any `processEvents` inside a transaction lets the queued call run, and the modal box sits there while the lock is held. I'll add an RAII hold, `Dialogs::HoldPosted`, that bumps a counter in `Posted`. It is a counter rather than a bool so that nested holds work: only the last one to end releases the queue. Callers must name it to use it, which is why it goes in the header with copying deleted.

The scheduling code moves out of `post` into a `schedule()` helper. `post` and the hold's destructor both call it. It returns early if a drain is already running, if a hold is live, or if the queue is empty. `showPosted` also stops its loop while holds are nonzero. That covers two cases. A drain may already be queued when a hold begins, and it must then do nothing. A hold may also start from inside a box's own event loop, and the remaining boxes must then wait. In either case `running` is cleared when `showPosted` exits, so the destructor's `schedule()` can start a fresh drain later.

The `message` signature gains an optional default button. Every `Dialogs` override has to follow, including the no-op one here that picks Cancel, No or Abort. The test should post inside an outer hold, open and close an inner hold, and run `processEvents`, then expect no box. Once the outer hold ends and events run, it should expect exactly the posted text.